The app keeps its own hand-written list of every calculator window, and the tests use yet another list for the same windows. When a window is added to the vessel or plane modules, every list has to be updated by hand, and a missed entry drops that window from navigation or from test coverage without any warning. Each module should own its window list, and the app and tests should follow it automatically.

Right now the app's window table is a constexpr array, kWindows, which names mainMenuWindow, vesselMenuWindow, five vessel windows and plane::sectorSegmentWindow directly, and windowTable() returns it as a span. The calculation tests and the fuzz harness loop over testing_support::kCalculatorWindows, a separate list. Those lists can drift apart. I want vessel and plane each to export windows() returning a span of their layouts. The plane one is a static constexpr array holding sectorSegmentWindow. I probably write vessel's the same way. Then windowTable() builds from the two menus plus those spans.

The table can no longer be a constexpr array. A constexpr array can't concatenate spans that live in other translation units, and there are two of them. So I build a function-local static std::vector in an immediately-invoked lambda and return it as a span. The span stays valid because the vector is static, and initialisation happens once and is thread-safe. The vector is built on first call, which is after static init, so there's no cross-unit ordering issue. The menus stay first in the table. The tests and fuzz harness switch to iterating {vessel::windows(), plane::windows()}. The tests header probably becomes unused and needs a look before I delete it. A test should check that windowTable() contains every module window exactly once, plus the two menus.